Reading an order line back into its dialog is only tested for simple cases. A sea move with several unit groups is not covered, and neither is a natural-language defensive-orders line covering two provinces. Both are wanted, because a wrong parse puts the wrong values in the dialog the player edits.

The ReadOrderLine table checks that a line fills the dialog fields for a given CommandKind. Today its sea case is "SEA 20 5 SH 5", which is one group and no direction. It does not show what happens when a sea move lists several groups and then a direction. The comment I intend says a sea move takes three groups at most. So I pin "SEA 2 5 SH 5 FO 1 BO 2 HO 3 E": the first three groups (Ship, Foot soldier, Bowman) are kept, the fourth, HO 3, is not read into the fields, and the trailing E still lands as the direction. That edge case shows whether extra groups swallow the direction.

I also add a GiveDefensiveOrders line in its long natural wording, with two province/coordinate pairs both set to Outflank. The expected result is a Groups list of two entries. That shows the "and for province" joiner splits correctly. If the parser fails either row, I'll fix the reader. For now these rows simply sit beside the existing cases in the table.